The play list lives in a widget that keeps each row as its own item, and opening thousands of files at once makes the view lay itself out once per row. That is slow. The list's rows and streams should come from one place, with a whole batch landing in a single step. Tests should read rows without knowing the widget's item API.

Right now the form builds ListView as a QTreeWidget with two header labels. Each row is a top-level item carrying the path in column 0 and the stream under Qt::UserRole. The test fixture for the player window reaches straight into that. Its rowCount uses topLevelItemCount, rowPath reads item text, and rowStream unpacks UserRole data. Several tests also call list()->topLevelItem directly. Once the rows move into a PlaylistModel behind a QTreeView, every one of those paths breaks.

So the fixture becomes the one seam. list() finds a QTreeView by the same object name. playlist() casts the view's model to the PlaylistModel. rowCount asks the model, and rowPath and rowStream read Row fields through rowAt. rowAt returns null outside the list, so callers must pass valid indices. I also add rowText(i, column), which goes through the model's display data. That lets a test check what the user actually sees, not just the stored path. It matters for hostileNames, which should compare rowText(0, 0) to the path. The sound-server and faults tests switch to the fixture helpers and drop their QTreeWidget includes. The tests should still pin row counts after open and delete, and the stream a played row holds.